The same hand-written loop that splits text into lines at line feeds now appears in at least two places in the TSan report helpers: the driver's-own-report check and the test listener's count-only check. Each copy is a small chance for an off-by-one slip. The code should have one shared way to walk a text line by line, with no change in behaviour.

Right now IsDriversOwnReport walks the report with a begin index. It finds the next '\n', falls back to the end of the text when none is left, takes the substring, and moves begin past the feed. OnlyTheCount in the listener has the same loop over std::string and copies each line into a new string. I want one inline helper in this header that returns a vector of string_view lines without their feeds, so both callers can use a range-for. In the listener this also lets the rfind(…, 0) test become starts_with on a view, and each line is no longer copied. A lazy line iterator would avoid building the vector, but reports are short and a vector is simpler.

The helper has to match the old loop exactly. Empty text gives no lines. A trailing '\n' does not add a final empty line. Blank lines in the middle stay, because both callers skip blanks themselves. Tests should pin down those three cases, plus text with no feed at all. The views point into the caller's text, so that text must outlive the vector. Both callers already meet this.